Moves are currently passed around as a wide record: columns, rows, the piece before and after, and the capture. Code that holds a compact move, such as the search result, hints, opening moves or the referee, has to convert it by hand before it can be played on a Position. I want a compact move for a given side to be playable directly, with the same effect as the coordinate form.

Today `apply_move` takes a Position and five integers: the from and to cells plus the resulting piece code. It fills `out.played` in one brace initialiser of `Move`. That only works because `Move` is still the wide struct. `Move` is becoming a compact code with `from()`, `to()`, `is_drop()`, `dropped()`, `promotes()`, `is_pass()` and `is_none()`, and the wide fields now live on `RecordEntry`. So `out.played` becomes a `RecordEntry` that I fill field by field, and `captured` is still read from the target square before the piece is put there.

On top of that I add an overload taking a Side and a `Move`. It reuses the coordinate path so capture handling, the king-taken check, the hand updates and `coin_after` stay in one place. A pass or a none move returns an empty `MoveOutcome` and touches nothing. A drop builds the piece code from the side and the dropped kind. For UPPER it uses `UPPER_HAND_COL` with the kind as the row. For LOWER it uses `LOWER_HAND_COL` with `lower_hand_row(k)`. This matches the slot convention the coordinate path probably expects, which I still need to check against how the hand rows are decoded. A board move reads the code at `from()` and applies `promoted()` when `promotes()` is set.

Tests should pin down that playing through the overload gives the same Position, `played` entry and `king_taken_by` as the equivalent coordinate call for upper and lower drops, for promotions, and for captures. A pass should leave the Position unchanged.